When a second start passes its URLs to the running copy and gets no reply in time, it runs on its own with them. If the running copy was only busy, it still acts on those URLs once its event loop turns, so one link is acted on twice. The later start also takes over the socket, so the running copy no longer hears later starts. A start made after the running copy's window has closed is handed over and its URL lost. Each hand-over should be acted on exactly once, and the running copy should keep its socket.

Today the later start writes its URLs, one per line, ends with an empty line, and waits up to kTakenMs for "taken". If nothing comes, it logs and returns false. handOverOrListen then removes the server and listens itself. But a running application that was only busy still holds the bytes in its socket. Its readyRead fires later, it sees a whole hand-over, answers into a connection nobody reads, and emits received. The URL is then acted on in both processes. The later start has also taken over the socket name, so the running one hears no further starts, and when it ends it deletes the later one's socket.

The root problem is that "no answer yet" cannot tell apart "will never take" and "will take late". Waiting longer only makes the race rarer. What I need is a single decision point that both sides settle atomically. A file beside the socket works for that: the later start creates it exclusively, and the name goes first in the hand-over as a "#name" line. Whoever removes the file wins. The running application takes the URLs only if its QFile::remove succeeds. A later start that gives up removes it too, and if that removal fails, the URLs were taken after all and it reports Taken. The socket's directory belongs to the user, so the file sits next to the socket path. The name is the pid plus a random 64-bit value. On the receiving side I check it strictly (lowercase letters, digits, hyphen, at most kLongestClaimName) before building a path from it, so a malformed line can't point the removal anywhere else.

handOver therefore needs three outcomes instead of a bool. Taken means this start exits. NobodyTakes means the connection is dead or never came, so the old path of removing the stale socket and listening still applies. Withdrawn means the peer is still connected but slow. This start then runs with its URLs and leaves the socket alone, since taking it over would recreate the same problem. I also want the answer wait passed in through the constructor, so a test can give up after a short time.

Edge cases matter here. If the claim file can't be created, the hand-over goes without one, which is today's behaviour, and I log it. On an answered hand-over I still remove the claim, because a "dropped" answer for an overlong message leaves the file behind. Starts of an earlier version send no claim line, and maybe no empty line either. The disconnected handler still emits for them, but a hand-over that has a claim and ends before its empty line was cut short, so it is not acted on. urlsOf must skip the claim line.

The second issue is a copy whose window has closed but whose process hasn't ended. It should not accept hand-overs at all. I'll add close(), which stops the server and aborts connections still open. A start that was aborted this way sees its claim still present, removes it, and, finding the connection gone, listens on its own. After closing, the disconnected handler must emit nothing. The destructor calls close(). Whatever runs the application probably needs to call close() when the window goes, and that still needs a look. The header needs the enum, close(), take(), and the new members.

Tests should pin several things down. With the running copy's loop blocked and a short answer wait, the later start must report not handed over and not listening. Once the loop turns, the running copy must emit nothing. No claim file may remain beside the socket, and a further start must still be handed over. For the application, a start made after the window closes must come up listening, with nothing delivered to the closed copy.